The intake's report root tells only part of what each employer's run found. The findings file each run leaves behind has no count of inputs that could not be read whole. The intake also reads back only the head of that file, so it cannot list the individual findings rows or messages in its own reports. The findings file should record how many damaged files a run met, and the intake should be able to read the whole file back: head, run messages, and every set with its tables and messages. Then summaries, including a workbook, can show the damaged count and every row.

Today TFindings::ToJson writes a head of exit_code, meaning, regnum, organisation, protocol, errors, warnings and seconds, followed by the run messages and the sets. ReadFindingsHead is the only reader. It reads the file whole into a string, parses without exceptions, rejects anything that is not an object with an integer exit_code, and then copies the head fields inside a try block. A field of the wrong type makes it return nothing. The summary can therefore show counts and a protocol link, but neither the damaged-input count nor the rows a per-finding workbook or listing needs.

The first gap is the damaged count. The run already reports each unreadable input as an error message, but that count never reaches the file. I'm adding an integer member, set through SetDamagedFiles, and writing it as "damaged_files" next to warnings. On the read side it goes into TFindingsHead as DamagedFiles and is read with value(..., 0). Files written before this change then read back as zero damaged and are still accepted. The summary CSV gains a "damaged" column, and the tests in the other file expect 0 there.

The second gap is reading back the whole file. I could write a second reader that repeats the read-and-validate steps, but that duplicates logic. Instead I split ReadFindingsHead into parts inside an anonymous namespace. ReadFindingsJson does the read, parse and exit_code check. HeadOf fills the head and lets ordered_json exceptions escape. MessagesOf turns a "messages" array into TFindingsMessage, treating kind "error" as an error. ReadFindingsHead becomes a thin wrapper that keeps its old contract of returning nothing on a type mismatch. ReadFindingsFile reuses the same pieces and additionally walks "sets": year, period, exit_code and list_file for each set, then "tables" with id, number, chapter, caption and kind, plus header and rows as vectors of string vectors. Each set's own messages also go through MessagesOf. The whole-file reader returns nothing on any json exception, matching the head reader. A file this program did not write yields nothing rather than a partial read. I keep the comment about reading whole before parsing, because the intake still reads one file per employer.

Edge cases, all handled by defaults. Missing "messages", "sets", "tables", "header" or "rows" keys give empty vectors. Missing scalar fields fall back to empty strings or zero. A "rows" value that is not an array of string arrays throws inside get, and the try block turns that into nothing. Iterating a non-array "sets" is probably fine for an object too, but value() on a non-object element would throw and be caught the same way.

Other code has to follow. Whoever counts damaged inputs in the run must call SetDamagedFiles. Judging by its new includes, the summary writer now pulls in index and workbook code, and that code presumably uses ReadFindingsFile. Both the header declaration and the TFindingsFile struct need to exist.

Tests should cover four things. The damaged count should round-trip through ToJson and ReadFindingsHead. An old file without the key should read back with zero. A file with sets, tables, header, rows and messages should come back field for field through ReadFindingsFile, including the error flag from "kind". A table whose rows hold a number instead of a string should make ReadFindingsFile return nothing while the head reader still succeeds.